The chart's size axis switches to a larger unit only once the top of the axis reaches ten of that unit, so a chart topping out at, say, 5 MB is labelled in thousands of KB. The axis should move up to MB or GB sooner, keeping labels short whole numbers and in step with the shorter size estimates elsewhere.

AxisUnit picks the bytes-per-unit and unit name for the chart's axis from maxBytes. Today it chooses GB only when maxBytes is at least 10 GB and MB only when it is at least 10 MB, otherwise KB. So anything between 1 and 10 MB is labelled in KB, and labels run to four or five digits. I lower both thresholds from ten to two of the unit. Two rather than one keeps the axis from spanning just 0 to 1 of a unit. With so narrow a range, whole-number labels would probably collapse to a couple of ticks or need fractions.

The comment above TAxisUnit describes the old "at least ten" rule, so I reword it to say the largest unit in which the top is at least two, keeping labels short whole numbers. Boundaries matter. At exactly 2 MB the axis flips to MB, and just below it stays in KB. The same holds at 2 GB. A test should pin down both sides of each threshold. The label and tick code that uses the returned bytes still needs a look to confirm that a top of two or three units still gives sensible tick spacing.